When a master-record save is refused because another operator changed the row after it was opened, the form treats this like any other refusal. It cannot tell the stale-row case apart from the rest. That case should instead make the operator reopen the row. The form also needs a way to tell whether a table holds no rows at all.

Today MasterRecordStore::update refuses with the message "Code %1 was changed by another operator since it was opened: nothing was saved. Open it again." when the changed-row count differs from the count it expected. Outcome carries only result, message and error, so the caller can only see Refused. The form then handles it exactly like a duplicate-code or in-use refusal: a message box and a requery of the browse rows. I add a boolean changedElsewhere to Outcome, false by default and set only on that stale-update path. I prefer this to a new Result value, because every check of Result::Refused and ok() keeps working, and callers that care can branch on the flag first. The form can then hand that case to its stale-save handling.

I also declare isEmpty, returning an optional bool. Probably it runs a count on the table. It returns nothing on a read failure and sets *error, matching find and navigation. The tests should pin down that isEmpty is true before the first insert and false after it. They should also check that changedElsewhere is set for the stale update alone, not for the other refusals.